The points window mishandles a point whose row has no place on a picture (X/Y or X2/Y2 left NULL). The point shows at the picture's corner, and the first drag is refused as if another program had moved it. The window also writes points without checking that their pictures still exist. If another program deletes a picture or point between display and edit, a drag, a new grid row or a detail-picture choice can leave a row naming a picture that no longer exists. The aim is that an empty place takes the first drag quietly. A write against a deleted picture or point should be refused once, in the window's own words, and the window should then show what is stored.

Today `MoveOleDbPosition` takes the shown place as a plain `QPoint` and runs an UPDATE guarded by `PID = ? AND X IS ? AND Y IS ?` (or X2/Y2), always binding integers. A NULL coordinate is read into `m_ptPosition` as 0, so the guard asks `X IS 0` against a NULL column. Nothing matches, the call returns S_FALSE, and the window reports a conflicting move when nothing conflicted. The guard also never checks that the point is still on the picture being dragged on, or that the picture is still stored. A point moved to another picture, or whose picture was deleted, still gets coordinates written. The grid's own row writes go straight through the recordset's Update with no such check.

For the NULL problem, the point has to remember which coordinates the row left without a value. I'll add a small bitmask, `m_nNoPlace` with kNoX/kNoY/kNoX2/kNoY2, next to the existing `QPoint` members. I could turn the positions into optionals, but every painter and hit-test reads `m_ptPosition` directly, and keeping 0 there keeps the corner display unchanged. `SetPosition` clears the two bits of the position it sets, since a set position has both coordinates. `ReadPointRow` has to fill the bits from the row's NULLs. `GetPlaceAsRead` bundles the point and its flags into a comparable `CPlaceAsRead`. `MoveOleDbPosition` then binds NULL for a missing coordinate, so `X IS NULL` matches. Each coordinate carries its own flag, so a row with only Y missing is guarded exactly as well.

For deleted pictures, `MoveOleDbPosition` gains the `imageId` of the picture being dragged on. The guard requires `IID = ?` (or `SIID = ?` for the detail picture), so a point moved to another picture returns S_FALSE. The write goes through `UpdateChildRow` with a parent check on tblImages.IID, which probably looks inside the write's own transaction. A separate lookup before the UPDATE would leave a gap in which another program could delete the picture. A missing picture comes back as DB_E_NOTFOUND, distinct from S_FALSE, so the caller can word the refusal differently.

The grid gets the same protection through a new free function, `WritePointRow`. It is installed as the grid's row writer and checks IID, SIID unless it is NULL or 0, and the grid's shown picture unless it is 0, all in one transaction. When one is gone it returns DB_E_NOTFOUND, writes and shows nothing, sets `failure` to Other, and reports the missing IID. Otherwise it behaves like Update. The form keeps that IID in `m_nRefusedPicture`. Its Error handler, which used to just refresh, now drops the row and resyncs from the database when a picture was refused, and refreshes as before otherwise. A `PlaceText` helper words a refused move, saying "no place" when both coordinates are missing. The header needs forward declarations for `CKeysetRecordset` and `RecordsetFailure`, and the implementation needs the recordset and row-change includes.

The tests should pin down two things. First, a point whose place another program nulls after display takes its first drag with no message box, stores a real place, and moves on from there on the next drag. Second, every writer is covered against a picture or point deleted between showing and acting: a typed new point, a chosen detail picture, drags on main and detail pictures, and sound load or delete. For each, no row may name a missing picture, the refusal must appear exactly once, and the window must end up showing what is stored.